VAL gives 0 both for a text that is not a number and for a text that really reads as zero. A caller has no way to tell the two apart. The new BASIC interpreter probably needs to know whether VAL actually read a number, for example to check input. It should be able to ask, and the answer must follow exactly the rules VAL uses, including the "%" hex form.

Today ValText decides everything inline. If the text has a "%", it copies the text, turns every "%" into "$", and runs ParseInteger on it, throwing KvError when that fails. Otherwise it skips leading blanks and asks IsDecimalNumber whether the rest fills the text. If it doesn't, it returns 0. I want a predicate, IsValNumber, that says yes or no under the same rules without throwing. The simplest way to keep the two from drifting apart is to pull the "%"-to-"$" rewrite and the blank skipping out into small helpers, HexMarked and FirstNonBlank. Both ValText and the predicate then use them, so I am not copying the loops a second time. ValText's behaviour should not change: same error text, same strtod_l call.

Edge cases. For a "%" text the predicate returns ParseInteger's result instead of throwing, so a bad hex text gives false. An empty or all-blank text gives whatever IsDecimalNumber says at the end of the string. Its body, `i == text.size()`, suggests that may be true, which needs a check against what callers expect. The header needs the declaration. Tests should cover "%FF", "%ZZ" (false, and no throw), " 1.5", "1.5x", "0" and blank input, and should check that ValText still throws for "%ZZ".